Every layer of the package code has its own error shape. Extraction has one, reading has another, writing has a third, and opening a package file just returns a bare string. Passing a failure up a layer therefore means unpacking it and gluing text together by hand, and the wording varies from place to place. I want one error type shared by the open, read, extract and write paths. A failure should pass through unchanged or pick up a short note on where it happened. Messages users see today should stay just as clear.

In this file, every fallible step returns `Expected<Ok, ExtractError>`. A file-local `Fail` wraps a detail string into `ExtractError`, and `Stopped`, `CopyPlain`, `Inflate`, `CheckRoom` and both `ExtractEntry` overloads all share that type. The one place a lower layer's failure crosses in is `PackageFile::Open`. It currently yields a plain `std::string`, so `ExtractEntry` builds "cannot open " + exeName + ": " + the reason by hand. The reader and writer do the same with their own `ReadError` and `WriteError` and their own copies of `Fail`. They also repeat the "if not ok, return `MakeUnexpected(x.Error())`" dance at every call.

The root cause is that the error types differ per module, so nothing composes. I could keep `ExtractError` and add converters from the string and the other error types. That would leave a conversion at each boundary, though, and would not remove any of the boilerplate. I prefer a single `Error` type with a shared `Fail` helper and a `WithContext` method, plus `TRY_ASSIGN` for the propagate-or-bind case. The reader shows how much that saves: its three table reads and the per-field string reads collapse to one line each.

For this file, the change is mostly mechanical. I drop the local `Fail` and the `ExtractError` struct from the header, and rely on the common `Fail`. Every signature becomes `Expected<Ok, Error>`, including the two public `ExtractEntry` overloads and their default arguments `AnyEntryBytes` and an empty `std::stop_token`. The literal messages stay word for word, such as "the extraction was stopped", "compressed entry lies outside the file" and "compressed entry has a negative size". The open failure becomes `source.Error().WithContext("cannot open " + exeName)` instead of string concatenation, so the original reason from `OpenRegularFile` keeps its identity rather than being flattened.

One point to check is the exact text `WithContext` produces. The old message read "cannot open X: reason". I need to confirm the shared type renders context and detail in that order with a similar separator, or the user-facing text drifts. `OpenRegularFile` also needs the same treatment. Its `strerror` results and its "a device, not a regular file"-style messages should go through `Fail`. In the `fstat` failure branch, the reason must be captured before `close` can overwrite `errno`, as the code already does.

Anything that consumed `ExtractError::Detail`, or treated `PackageFile::Open`'s error as a string, will stop compiling. That includes the UI or worker code that reports extraction failures, and probably tests. Each of those callers needs a look and must switch to however `Error` exposes its message. The writer's `Describe`-based messages and `ForEachChunk`/`Deflate` signatures move to `Error` alongside this file, so the whole chain shares one type.

Tests should pin down several things:
- A missing or non-regular exe path yields a message that names the path and still carries the underlying reason.
- A requested stop produces "the extraction was stopped" and leaves no target behind.
- An oversized entry still reports the `CheckRoom` wording with both megabyte figures.
- A negative compressed size is rejected right after the exe file is opened.
- Reader failures surfaced through `TRY_ASSIGN` arrive with their original text intact.